The "Who is racing?" player-select screen looks bare compared with the other screens. It shows only a plain white person icon floating under the title. It should have a proper framed badge behind the person, plus some racing flavour around it, so the screen matches the style of the rest of the game's menus.

Right now PlayerSelect draws the backdrop and the title. It then sets the source to white and calls DrawIcon for Icon::Person at (400, 220), size 90, straight onto the gradient. Nothing frames it, so it reads as a placeholder. I want a circular medallion at (400, 218) with radius 58. I'll fill it with a RadialGlow built from lighter and darker shades of Palette::Action. I'll stroke it with Palette::PanelRim at width 5, so it shares the rim colour the player-list panel below already uses through DrawPanel. Using fill_preserve lets the same path be filled and stroked.

The person glyph should sit inside the circle. I'll shift it down to y=232, shrink it to 84, and clip it to a slightly smaller circle of radius 55 so it crops cleanly at the shoulders instead of spilling over the rim. The clip needs a save/restore around it, or it would clip the cars and the panel drawn after it. Then I'll place two cars, one on each side at y=250, angled toward the badge. That goes through DrawCar with a mirrored rotation and the boolean flag set differently for each car. I still need to confirm DrawCar's signature and what that flag means. The panel coordinates stay the same, but the badge and cars should be checked visually so they don't collide with the panel starting at y=318.